Exporting the journal to a CSV file with --reveal writes the PINs in clear text, but the file is created with ordinary default permissions, so other users on the machine may be able to read it. The export file should be readable only by its owner. It should still replace the target atomically, and a failed write should still leave no partial file.

Today the path overload of Journal::ExportCsv writes through a QSaveFile. That gives an atomic replace and discards the temporary file if we never commit. But Qt creates the file with the usual mode, filtered by the umask, so a revealed export is as readable as any other file. I'll switch to the project's SafeSaveFile with SaveAccess::Private. It probably keeps the write-temp-then-rename behaviour and adds owner-only permissions, but that still needs a look, along with what it does to an uncommitted file when it is destroyed. Setting permissions on the final file after the commit would leave a window where it is already readable, so that's not the route. I'll always use private access, not only with --reveal, because it is simpler and harmless otherwise.

The error handling stays the same in effect, folded into one branch. If Commit fails after a successful export, or Export fails without giving a reason (meaning a Write failed), the message becomes "cannot write <path>: " plus file.error(). If Export fails with its own error, that error is kept. Tests should pin down three things. A revealed export ends up owner-only. A failure part-way leaves the target untouched. A failed commit reports the path in the message.